The fast Huffman block decoder is to keep parts of the code tree cached from one symbol to the next, and its only check is weak. Today one test decodes one valid CompressBlock stream and compares the result with a slow decoder written inside the test. Nothing shows that the decoder agrees with the format on damaged or cut streams, at small output limits, or on block shapes other than skewed text. A stale cache would go unnoticed. The fast decoder should match a cache-free decoder on every input, valid or not, in success, failure and output bytes.

Right now the test file holds its own slow decoder, ReferenceDecoder. It keeps the tree node by node with weight, parent, leaf flag and child, a symbol map, and Append, Count and Rescale steps. Its Decode reads bits with in.at(), so a stream that ends early throws instead of reporting failure. It has no output limit. On an escape naming a value already in the tree it just stops. The one test feeds it a CompressBlock result built from skewed text. It compares the bytes with HuffmanDecodeBlock and checks that the slow decoder rescaled at least twice and used kSlotCount slots.

That was enough while the fast model was a plain tree. The model now has a link array in place of parent and symbol map, a sentinel and a sink slot, run starts, and a way to watch slots and learn when one changed. The fast decoder can then keep parts of the tree between symbols and trust them until a watched slot moves. A round trip can't catch a stale cache, because the encoder shares the model and would make the same mistake. The oracle must be the slow decoder, which caches nothing. I'm moving it into a shared header so other tests can use it. Its Decode takes an output capacity and returns whether decoding succeeded, so failure is compared like output.

I'm not comparing only final bytes on valid streams. Damaged input reaches paths the encoder never writes: escapes of values already present, bit patterns that reach the end of the block early, and streams that end inside a symbol. Those are where a decoder that skips work is most likely to go wrong. So I flip one random bit in a real stream over many trials, and truncate every third at a random point. Both decoders must give the same ok flag and the same bytes. That probably means the fast decoder has to leave exactly the partial output the slow one produced before giving up. I also decode the intact stream of the 12000 codes at capacities 0, 1, 2, 1000, 11999 and 12000. The last two sit just below and exactly at the data length.

The valid blocks cover different shapes, all encoded with HuffmanEncodeBlock. There is skewed text that fills every slot and rescales, and codes shaped like move-to-front output: mostly zeros, a long tail of large values, and runs that keep swapping nodes near the root. There are also uniform bytes, a three-value alphabet, and a block of only zeros where a single value is ever appended. For each block, the slow decoder's result must equal the input, which checks the encoder against the format. The fast result must too. The rescale count and full slot use are now checked on the skewed text block. The CompressBlock path stays as a whole-pipeline case through the same comparison helper.

The watch mechanism needs its own small test on HuffmanModel, since the decoder's correctness rests on it. A fresh ResetModel must report a change, since nothing cached fits a new tree. After a few appends and counts, I watch an inner node. Exchanging the last two slots must not report a change. Exchanging the last slot with the watched one must. A rescale must also report one after the watches are cleared.

Other parts of the build change along with this. The model gets its watch methods and the new slot layout, and the fast decoder and the encoder's model use probably need a look so that they agree with the shared reference.